The pump chart picks its curve colours by checking whether the theme is dark and then using hard-coded hex values. It should take them from the theme like every other colour does, so a theme alone decides how the chart looks and there is one place to adjust it.

Right now coloresDe builds the chart palette from theme fields for axes and text. For the five series (sistema, bomba, eficiencia, operacion, diseno) it branches on t.dark and uses literal QColors, one set per mode. That duplicates palette knowledge outside the theme. Any theme that is neither the stock light nor the stock dark one can't recolour the chart. Other widgets, such as the cell tones and the catalogue badges, have the same pattern, and they are being moved onto Theme fields in the same pass.

So I give Theme five chart colours: chartSystem, chartPump, chartEfficiency, chartOperating and chartDesign. I fill them in light() and darkTheme() with exactly the values the branches use today, and then coloresDe just copies them. Keeping the values identical means nothing changes visually in either mode. A check should confirm that, for both stock themes, the five colours coloresDe returns match the previous literals. Anything building a Theme by hand would now get default QColors, so those call sites probably need a look.